The New Project dialog names its window and child widgets with bare string literals such as "Form1", "Text1", "List1", "Command1" and "Label2". Those names are how other code and tests find these widgets, so every lookup has to repeat the same fragile string. A typo or rename breaks it silently. Within a dialog the names say nothing about what the widget is, and the same names recur across windows. The dialog's widget names should come from one shared definition, as other windows are being given, so lookups stay in step with the dialog. The dialog's behaviour and appearance must not change.

Today the NewProjectDialog constructor sets hard-coded object names. The dialog itself is "Form1". The name field, project list, Create button and Cancel button are "Text1", "List1", "Command1" and "Command2". The three labels built through namedLabel are "Label1", "Label2" and "Label3". Anything that looks these widgets up by objectName has to carry its own copy of the string. Nothing ties the two together. The names are also meaningless: "Label2" is actually the red "Characters Not Allowed" warning.

I'll define the names once in a newProjectControls namespace in shell/new_project_controls.h. The names are window, name, projects, create, cancel, warning, prompt and existing. The constructor will use those constants instead of literals. This matches what the projects manager, import, and stats windows are getting, each with its own controls header. I am keeping the same pattern rather than building a single global registry. The existing namedLabel and setObjectName calls can take the constants directly, so layout, captions, palette and button defaults stay as they are.

I probably intend the constants to keep the current string values, so anything still matching on "Form1" or "Command1" keeps working. I still need to confirm that in the header. shared_state.h and window_parts.h are moving from shell/ to widgets/, so the includes here must follow them. The other shell/ includes stay. I also need to search for any other code that looks up these widgets by the old literals and switch it to the constants. A test should build the dialog and use findChild with each newProjectControls name. It should confirm each lookup finds the expected widget type: the line edit, the list, both buttons, and the three labels, with the warning label's red palette intact.